PNG photos that carry their camera orientation in an eXIf chunk come out lying on their side. The image library reads a JPEG's orientation, but for a PNG the orientation stays unknown and the picture is never turned upright. PNGs should be turned upright the same way JPEGs are, because the methods strip the metadata that would otherwise say how to turn them.

Right now TurnUpright only asks the image for its orientation. That works for JPEG, where the library parses the APP1 EXIF itself. For a PNG it reports UndefinedOrientation even when an eXIf chunk is there, so autoOrient never runs. So when the library reports no orientation, I'll find the PNG's eXIf block in the original bytes and read tag 0x0112 from it myself, then set that orientation on the image before the existing check runs. Doing it only when the orientation is undefined leaves JPEGs with the library's answer. The block reader has to handle both "II" and "MM" byte orders. It should also accept the "Exif\0\0" prefix that JPEG uses. It must reject values outside 1–8, truncated data, an unknown byte-order mark and empty input, and in each of those cases give no orientation instead of reading out of bounds.

The test helpers need reworking. The JPEG-only segment builder becomes a block builder that can write either byte order, plus wrappers that put the block into a JPEG APP1 segment or a PNG eXIf chunk. The PNG wrapper needs a CRC32 for the chunk. A table test over ExifOrientation should pin down all of those cases: little-endian, big-endian, the JPEG prefix, the out-of-range value 9, a block cut to 16 bytes, an unknown byte-order mark and an empty block.